The sync page tests build their RSS feed answers by hand. Each one spells out the XML declaration, the rss and channel wrapper, the 200 status and the application/rss+xml content type, and the wizard test does the same. The copies are long and bury what each test actually varies, which is the channel's head and its items. They also risk drifting apart. Tests should be able to state only the channel head and the items, and keep the feed envelope in one place shared by every test that serves a feed.

Right now HomePageSyncsAnEmptyDatabaseAndShowsTheNewStories routes "/portada.xml" to a test::Answer whose body joins the XML prolog, the channel title and two rss_item strings. SyncAcrossReloadTest has a local rss lambda that builds the same envelope around whatever items it is given. The fuentes wizard test repeats the pattern with a title plus a link element. The only real difference between them is the head: a bare title in one case, a title with a link in another. A per-file lambda like the one in SyncAcrossReloadTest would not help the wizard test. So I'm adding rss_answer(head, items) to the shared header next to rss_item, where these tests already get their feed helpers. It takes the head as a raw string so that each caller decides what goes before the items.

In this file the home page test becomes a single rss_answer call with "<title>Diario</title>" and the two items joined together. I'm keeping the rss lambda in SyncAcrossReloadTest, because its captures first = rss(two) and later = rss(two + third) read well and stay the same. Its body just delegates to rss_answer now. The wizard test changes in the same way, with site_.base() placed inside its link. The bodies have to stay byte for byte the same as before: prolog, then head, then items, then the closing channel and rss tags. The status stays 200 and the content type stays application/rss+xml.

No new test is needed, since this is a refactor of test code. The existing tests still pin down the behaviour: the synced headlines appear, and the reload test sees two items first and three later. If the helper got the order of head and items wrong, or the content type, those assertions should fail. That makes them enough of a check that the envelope is unchanged.